Formatting large numbers is slow. Doubles from 10^15 upward, and singles from 10^7 upward, skip the exact integer digit path and fall back to the slow general conversion. Long generated programs carry sequence numbers such as N219960390, so every one of those lines pays that cost. Values up to 10^19 should take a fast, exact route and still print exactly as the plain printf-style reference does, ties included. The benchmark generator should also accept a gigabyte size such as "1G", so programs long enough to reach these numbers are easy to produce.

Today ExactDigits starts by rejecting anything outside 1e-4 up to 1e7 (single digits) or 1e15. Anything larger goes to the slow path. ScaledDigits is built for values with a fractional part and a shift from 3 to 66, so stretching its range is the wrong fit. Once a value is at least 10^significant, the answer only needs its integer part, and below 10^19 that integer fits in 64 bits. Below 2^52 the whole part is mantissa >> shift. Above that it is mantissa << -shift, and since 10^19 is under 2^64 the left shift stays within 64 bits. So I add a separate branch, checked before the old range test, that handles values in [10^significant, 1e19).

The rounding is where this could go wrong. I divide the whole part by kPow10[drop], where drop is DigitCount(whole) minus significant, and round half away from zero by comparing the remainder with p / 2. I also need to show that the truncated fraction can never change the result. The remainder is an integer and p / 2 is an integer, because p is at least 10. If the remainder is below p / 2, it is at most p / 2 − 1, so remainder plus fraction still stays under the half. The rounding decision therefore depends only on the integer part, which makes exact ties round the way the reference does for positive values.

DigitCount is currently defined further down, next to RoundTo, so I move it above its new caller. The lower bound guarantees drop is at least 1. I still clamp it to [1, kPow10.size() − 1] so the compiler can see the index is in bounds. Rounding up can carry to 10^significant. I still need to check that the code downstream of ExactDigits accepts digits equal to 10^significant with a positive exponent. Values at or above 1e19 still return false and take the slow path.

The tests should extend the random double decades up to 10^20 and the random single range up to about 10^11.5. They should also pin down explicit singles: the ties 12345675 and 12345665, the value 99999990, the sequence number 219960390, and 1e18, 9.999999e18 and 1e19 near the upper bound. Separately, I add a G suffix to the generator's ParseSize and update its usage text, so benchmark files can be large enough to reach these numbers.